In the nuclide completer, typing the full name of an isomer such as "Tc-99m" and pressing Enter while the list is open chooses nothing. Only ground-state names like "Fe-56" or "neutron" work. Enter on a full isomer name should choose that isomer directly, the same way a full ground-state name does.

Today the completer keeps `named_`, an index into `Nuclides()`. In `Refill` it drops that index whenever the lookup reports an isomer, because an isomer's name does not name its ground state. `Choose` then always emits -1 as the state, so an isomer can never be chosen by Enter. I want to track a row of `NuclideStates()` instead, taking `lookup.namedState`. `Choose` then takes a state row, finds the ground nuclide through `state.ground`, and builds its text with `StateEntryText` so the tag shows. It emits the state row only when the state is not the ground.

I keep the ground nuclide as the first argument of `Chosen` so its current users are not affected. The lookup has to set `namedState` to null for an "m" that NUBASE2020 does not list, so Enter still does nothing there and the note still explains why. Tests should pin "Tc-99m" choosing the isomer's state row, "Fe-56" giving -1, and "Fe-560m" choosing nothing.